Several test programs each carry their own copy of the same helpers. One runs an HTTP call under a 20-second bound and aborts the client if the call hangs. Another turns a result into its body or a "<failed: …>" text. There are also patient limits and a zlib compression routine. The copies have already begun to drift apart. This desktop-proxy test should use the shared versions, so there is one definition to fix and trust.

Today this test defines its own boundedCall in an anonymous namespace. It takes a client and an address, runs client.get on a std::async thread and waits up to callBound, which is 20s. If the call is not ready by then, it aborts the client, waits for the thread, and returns nullopt. The test also has its own bodyOf. The other tests have nearly the same code, but their boundedCall takes a std::function instead of an address. The feed reader test inlines the same pattern by hand. I want one shared header that all of them include, and I am removing the local copies here.

The shared boundedCall has to take the call as a callable. Taking the callable is the general form: the proxy test needs get with a proxy, and the feed reader returns a FeedReadResult rather than an HttpResult. So this call site passes a lambda around client.get(address) instead of the address. That shared version probably needs to be a template to handle both result types, which is worth checking in the header. The <future> include and the chrono literals go, since nothing here uses them any more. The test should still fail with "the call hung" on a stall and still compare the body as before.